Two saves to the same file can run at once today, for example from two windows, or through two different names that lead to the same file. Each one looks at the target and acts on what it saw, so both may try to create a missing file, or both may replace the same one, and one save's result or kept copy gets lost. Saves to the same file, under any of its names, should take turns: a later save waits until the earlier one has ended, and the wait can be cancelled.

Right now `openOutput` converts the path, calls `locate` once, and then acts on that single look. It opens devices and other non-regular files directly. It replaces an existing regular file after a `faccessat` write check. When nothing exists, it creates a file beside the target, or takes the name itself with `O_EXCL`. Nothing ties this to any other save running at the same time. Two saves can each see an empty name, or each see the same file, and then both go on to create or replace. The gap between looking and acting is the race, and two different path strings for the same file hide it even further.

I want a lock that every save takes before it acts. I will key it on identities, not on the path text. Path text misses hard links, symlinks and relative spellings. A lock on the file alone misses creation, because then no file exists yet. So I take two keys. The first is the folder's device and inode plus the name, since a new file may be about to claim that name. The second, when a file is already there, is that file's device and inode, so a save through another of its names collides too. A new function, `lockKeys`, builds these keys. It fails if `fstat` on the folder fails, and in that case the save fails as well.

Taking the lock can mean waiting while another save finishes. That save may have created the file, or put a new file in its place, so what I saw before locking can be stale. After acquiring the lock I call `locate` again and compare keys. If they are equal I go ahead with `openLocated`, which is the old decision body moved out unchanged. If they differ, the lock covers the wrong thing: I drop it and try again. I cap this at 8 lookups so a target that keeps changing cannot spin forever, and after that the save fails.

The wait needs a way out. `openOutput` therefore takes a `std::stop_token` and passes it to the lock's acquire. If acquiring returns nothing, the open fails. The lock has to outlive the open, so `Output` carries it. It is moved into the result only when `openLocated` succeeds, and on failure it is released as the function returns. In `writeAll` I report progress after each successful write. The lock side probably uses that to tell a live, slow save from a stuck one, and copying into a backup reports progress the same way.

Several other places must follow. The header's `openOutput` signature and its comment change, and `Output` gains the lock member. The Windows side needs the same waiting and keying behaviour. Every caller of `openOutput` must now pass a stop token, and I still need to go through them. Backup names on the POSIX side move to random tags, because turns taken under a lock should not depend on numbered names that an earlier cut-off save may still hold.

Tests should cover these cases. Two concurrent saves to one path run in order, never overlapping. The same holds when the second save goes through a hard link to the file. When the first save creates a missing file, the waiting save finds it on the second lookup and replaces it instead of creating over it. When the first save swaps in a new inode, the second one locks again under the new keys. A stop requested during the wait makes `openOutput` return nothing and leaves the target as the first save left it.